Brivox does not end cleanly when something outside the program asks it to end. A termination signal or the end of the desktop session kills it without the log-off that Quitter performs, so peers and the server are left with a stale presence. These requests should run the same close as Quitter, within a bounded time, and then exit with 0. Separately, `brivox --version` should print the version and exit.

Today main builds a BrivoxClient, starts it and runs the event loop. Only the program's own terminate path or the main window's Quitter close does an orderly log-off. A signal or a session end goes around both. I'll have the client expose shutDown, which drives the main window's Label41Click just as Quitter does and arms a timer so exit(0) happens within kShutdownMs however the close goes. Half of that time goes to the signal timeout, so a peer that never acknowledges "RAC" still leaves room for the log-off. In main I connect a signal watcher's received to shutDown, connect commitDataRequest to it as well (guarded by QT_NO_SESSIONMANAGER), and connect aboutToQuit to closeBeforeQuit. By the time aboutToQuit fires the loop is ending, so closeBeforeQuit spins a local QEventLoop until closeFinished or the same timeout.

I have to handle some edge cases. A second request must be ignored. If no main window exists, shutDown exits right away. closeBeforeQuit must not run when the window is already closing or when our own terminate is under way. The version check goes before QApplication so it works without a display, and I also set the application version. Tests should pin down that a termination signal yields exit code 0 after the log-off, that this happens within the bound even with a silent peer, and that --version prints "brivox " followed by the version.